When the wall clock jumps forward, sample retention should not trust the new time until it has held for a day. But if a second jump arrives while the first is still doubted, the new time is believed a day after the first jump, not a day after the second. The clock should only be trusted once the latest time has itself held for a full day.

Today the doubt window seems to be anchored at the first forward jump. When a second jump arrives while doubt is still running, the clock probably carries on counting from that first anchor. So a time that has held for only a couple of hours ends up believed, and retention could then prune samples against a wall time nobody has confirmed. The fix is to restart the anchor on every new jump that observe detects while doubting. Simply extending the existing window would not work, because the rule is that the new time must hold for the whole day itself. While doubting, reference should keep advancing from the last trusted wall time plus elapsed monotonic time, not from the jumped wall time.

The earlier tests go through the database and sample counts. This case is easier to pin down against the clock directly, using the day threshold it is constructed with. It needs a jump at one hour and a second jump at 23 hours. At 25 hours, two hours after the second jump, observe should report no new jump, the clock should still be doubting, and reference should be t0 plus 25 hours. At 47 hours, when the second time has held exactly a day, the doubt should clear. That checks the boundary is inclusive at one day.